When a mission is switched on or off, the grid updates only the Enabled cell, and it finds that cell by the grid row recorded when the switch was requested. After a sort or filter that row can name a different mission. Other columns the switch changes, such as Modified, stay stale. A row that is now disabled should also look greyed. The grid should show each switched mission's full catalogue state on the row where that mission sits now.

Today ShowSwitched and SwitchShown write the Enabled text straight into the model with SetCell. They use the GridRow captured with the request, and only when the outcome was Patched, or AlreadySo in the bulk case. This has three faults. It trusts a row number the model may have reordered since. It touches only one column, although Modified changes too. It leaves the row's look unchanged. I want the model to refresh rows by catalogue index instead: given the CatalogueState and a list of mission indices, it finds each mission's current row and rewrites its cells from the entry. It also reports a grey foreground (the palette's disabled Text brush) for rows whose mission is disabled. ShowSwitched passes Result.Index when it is non-negative. The bulk path collects every r.Now that is non-negative. If any result carried a refresh, it calls Rebuilt on the last one, since the rebuilt grid is in catalogue order anyway. I am folding that into a ShowBulkSwitched taking several BulkResults, so sequential bulk switches act as one command.

Edge cases: indices outside the catalogue (beyond the state's mission count, or negative) must be skipped quietly. A mission filtered out of view has no row to update. In the model test I would sort, switch a mission off in a fresh state, and refresh with 2, 5 and -1. Then I check that the mission's current row reads False for Enabled and for Modified and uses the disabled brush, and that an enabled row has no foreground value.